Ctrl-Z undo stalls when the latest record's file has vanished. It keeps saying the file is not where the journal says and never reaches older records. Such dead records should be passed over with a single notice, so undo goes on to the one before. Folder moves and renames should also be checked against the folder's identity before they are undone.

Today UndoLatest takes the latest record that is neither undone nor marked. When the file is not at the journal's path, it reports this and leaves the record to be tried again. A file deleted after being moved therefore blocks every older record for good. I want a helper, LatestPresent, that walks back from the latest record. Where the record's folder is still there but the file is gone, it marks the record done and moves on. It gathers those skipped paths into one message rather than one message per record. It returns nothing, after saying why, when no record is left or when the latest record's folder cannot be reached. An unreachable folder could be a drive that is offline, so I must not throw those records away.

Folders have no size or write time to compare. The journal now stores a folder identity (volume plus id) on folder records. Older folder records carry none, and a record that holds both a stamp and a folder id is written as nothing. The undo path probably has to compare that identity, and older folder records with no id still need a look. Tests should cover: a vanished file skipped with a single notice, an unreachable folder keeping its record, and a replaced folder being refused.